Our WMI client can freeze the calling thread indefinitely. If a WMI provider hangs, either while we connect to the namespace or while we enumerate the results of a query, the host application's thread blocks forever, because both steps wait without any limit. That is unacceptable for a host that calls us on its own threads. Connecting, and reading the rows of a query, should each give up after a bounded time. A query that runs out of time should simply end as though it had no more rows, so callers need no new error handling.

Today the constructor calls ConnectServer with flags of 0, which lets it wait without bound. GetNext calls IEnumWbemClassObject::Next with WBEM_INFINITE and treats anything other than WBEM_S_NO_ERROR with one returned object as the end of the rows. So a provider that never answers leaves us stuck inside Next forever, and a stuck connect does the same inside the constructor. For the connect I use WBEM_FLAG_CONNECT_USE_MAX_WAIT, which caps ConnectServer at two minutes without any code of my own.

For enumeration, swapping WBEM_INFINITE for a single fixed timeout is not enough. A slow but healthy provider may take a while for some rows and then time out mid-stream. A long result set could also keep us going for row after row, each just under the limit. So I use two bounds. Each Next waits at most kRowWait. A per-query deadline, set in Query as GetTickCount64() plus kQueryWait and stored in State, caps how long timed-out Next calls are retried. In GetNext I loop: success returns true. WBEM_S_TIMEDOUT before the deadline retries. Any other result, or a timeout at or past the deadline, ends the query. In that case I also reset state.rows, so later GetNext calls return false immediately instead of waiting again on a dead enumerator. state.current is reset after every failed Next, as before. The deadline is set even when the query fails, which is harmless because rows is null then. GetTickCount64 does not wrap, so the comparison is sound.

A test should use a fake enumerator that returns WBEM_S_TIMEDOUT repeatedly and check three things. GetNext keeps retrying until the deadline and then returns false. Rows delivered after a few timeouts still come through. After a false result, further calls return false without calling Next again. The GetValue paths probably need a look to confirm they tolerate a null current after a timeout.